The math test sources and the matrix headers no longer match the project's clang-format rules. Many test assertions run past the column limit, trailing comments are padded out of alignment, and template declarations and empty constructor bodies are laid out differently from what the formatter now produces. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. I want these files brought in line with the formatter so that a format run leaves them untouched and reviews show only meaningful changes, with no change in behaviour.

The matrix tests are written as long single-line calls to CheckMatrix, CheckVector and CheckEqual. Each CheckMatrix and CheckVector call passes *this, the computed value, the expected value and a message. Several of them, including "default is identity", "M - 0 through MatrixSubtract", the three rotation cases in MatrixCreateRotationTest, "moves add up" and "a rotation keeps the volume", run past the width the formatter now enforces. In MatrixCreateRotationTest, the trailing comments on c and s ("cos 60 degrees", "sin 60 degrees") are padded with extra spaces rather than aligned one space past the longest line. Nothing here is wrong at runtime. The problem is only that the source disagrees with the formatter.

The cause is probably that the formatter settings have changed, or that these files were edited without it being run. The same kind of drift shows up elsewhere. In the matrix header, the MathMatrix operator templates keep the template line separate from the function. The Matrix4 and Matrix3 constructors have their empty bodies split over two lines. The Matrix4 parameter list and the Determinant3 call in Cofactor break at a wider column, and the Matrix3 parameter list does not break at all. The vector-matrix tests and the heading test have the same overlong assertions. So the fix belongs across all the affected files together, not just this one.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would only drift again the next time someone reformats, and the point is that a format run afterwards changes nothing. The formatter breaks a call after an argument and aligns the rest under the opening parenthesis. In most cases that puts the message string alone on the continuation line. In the MatrixPerformScaleTest case, the expected Vector3 moves down together with the message. Calls that already fit, such as "SetPosition from a vector" and "from a vector", stay on one line. I won't reflow those.

One place needs care. MatrixCreateRotationA returns a brace-initialised Matrix4 whose sixteen expressions are laid out as four rows of four. That layout is the readable form of the rotation formula, and the formatter would pack it into whatever fits the width. I'll wrap that return in a clang-format off region so the row structure survives. The flat Matrix4 literals in Perspective and Orthographic have no such structure to protect, so letting them wrap is fine. The test literals that express a matrix in one argument, such as the translation layout, also stay as flat lists. Only the trailing message moves.

The edits have to stay purely in whitespace and line breaks. No expected value, angle, message string or argument order changes. The constexpr constructors keep the same parameters and member initialisers; only their layout moves. I'll reread each wrapped call to confirm that no argument was dropped or reordered. I also want to make sure that the comments on c and s still sit beside the right constants.

No new test is needed, because behaviour does not change. The existing suites — construction, subtraction, position, translation, rotation, scale, determinant and the vector-matrix transforms — should pass exactly as before. The real check is that running the formatter over these files afterwards produces no further changes. The rotation-matrix block that is exempt from formatting should still read as four rows after the run.